Two ppchi2 test cases, UpToTwoThousandDegreesOfFreedomUnchanged and AccurateFromAThousandthToTenToThe300DegreesOfFreedom, do not build under every compiler and language mode. Each sizes a member array of a local struct from a local array of probabilities, and stricter compilers reject that bound as not a constant expression. The tests should compile portably with their reference values unchanged.

In both tests, `probabilities` is an automatic `const double` array. The local `struct Row` declares `double expected[std::size(probabilities)]`, so the bound has to be a constant expression. `std::size` only takes the array by reference and returns its extent. Even so, the C++23 rule on references to unknown objects does not matter here, because `probabilities` is an array and not a reference, and binding `std::size`'s parameter to it is allowed in a constant expression. A local class also cannot refer to its enclosing function's automatic variables. Some compilers accept this anyway and others reject it, so the tests build or fail depending on the toolchain.

The smallest fix is to give each array static storage. A static `const double` array has a fixed address, so binding `std::size`'s reference parameter to it is a valid constant expression. It is also legal to name from inside the local class. I could instead write the count as a literal 10, but that would let the column count drift from the array. `std::extent_v<decltype(probabilities)>` would work too, but it reads worse than `std::size`. Making the arrays `constexpr` alone would not work, because a local class still cannot name an automatic variable, so they would need to be `static` either way. The values and their order stay exactly the same, so every row's `expected` entries still line up. A clean build of both tests on the stricter compiler is the real check. Other tests probably use the same pattern and still need a look.